Help topic numbers are scattered across the desk forms as bare integers or as file-local constants. The MP3 decoder form has its own kRunHelp (169) and kDecodeHelp (170), and other forms pass numbers such as 98, 146 or 172 straight into ShowMessage and setHelpContextID. Nobody can tell which topic a number means, and a renumbered help file would need a hunt through every form. Every help reference should instead use one shared, named set of topic identifiers, with the topics users see left exactly as they are.

In the decoder form, Form_Load shows "Unable to run decoder." with help id kRunHelp when the process cannot be started. handleLine uses kRunHelp again for a "DONE" status that arrives without its file, and uses kDecodeHelp for an ERROR line. CheckDecoder falls back to kRunHelp when the status file gives no usable line. Both constants live in this file's anonymous namespace. That is the same pattern the CD form follows with kHelpTopic and kMixerHelp, while other forms hard-code the number outright. As a result the meaning of each number lives only in whoever wrote it.

I am moving every topic into one shared header, desk/core/help_topics.h, as named constants in a help_topic namespace. In this file, kRunHelp becomes help_topic::DecoderMissing and kDecodeHelp becomes help_topic::DecodeError. Keeping local constants per file would still duplicate numbers across forms: the Mixer topic, for example, appears in both the CD form and the shell helpers, and DeviceAndFileErrors is shared by frmLive and the level meter. A single header avoids that duplication. I keep kTickMs local because it has nothing to do with help.

The main risk is a silent renumbering. DecoderMissing must equal 169 and DecodeError must equal 170. The other forms' values must also match the literals they replace, including None as 0 for failureHelp's default. A test should assert each help_topic value against the old number, and should check that the decoder failure paths still pass the same context id to ShowMessage.